The wallpaper cache folder path is spelled out in two places: once inside the code that fits and caches a wallpaper, and again in a helper used further down. If either copy changes, fitted pictures get written to one folder and looked for in another, so every start decodes the picture again, which is slow. I want the path defined once, with no change in where cache entries live. The BMP refusal tests repeat a similar check loop and need the same cleanup.

Right now `fit_wallpaper` builds its folder inline as `program::data_folder + "\\cache\\wallpaper"` and derives `fitted_file` and `pixels_file` from it. Further down, next to `loaded_width` and `have_pixels`, there is a `cache_folder()` helper returning the same string. `fit_wallpaper` can't call it because it is defined later in the file, which is probably how the literal got copied. I could forward-declare the helper, but moving its one-line definition above `fit_wallpaper` and calling it there is simpler and leaves a single definition. I should check that both places sit in the same anonymous namespace so the move doesn't change linkage; probably they do. The string is identical, so existing cache entries keep their paths and nothing is orphaned. Nothing else should need to change.

While I'm here, after `average_of_wallpaper` an anonymous namespace is closed and reopened right away with nothing in between. That is noise, so I'll join the two blocks. For tests, this file has no new behaviour to pin down: existing wallpaper caching should still hit the same files. The companion BMP test cleanup puts the repeated "refused file leaves the outputs alone" loop into one helper shared by the 24-bit reader, the size check and the 32-bit reader. It keeps the same checks: a false return, the pixels left as {7}, and width and height both left at 9.